Opening an RTF file and saving it again silently drops its headers, footers, comments, shapes, drawings, embedded objects and formulas, because the reader throws those groups away. They should survive a round trip unchanged and keep their place in the text, even though they are not shown or edited.

Right now the reader header only knows how to skip a destination: enterSkip() discards the whole group, so \header, \footer, \annotation, \shp, \do, \object and \mmath leave no trace in the document. The tokenizer's keyword table is being changed to send those to a new KeepDest id carrying a docformat::KeptKind. The reader then needs to remember where the kept group's '{' started and what kind it is. When the group closes, the raw bytes become one image character, with kKeptKind set and the group in kPictureRtf, so the writer can emit it back as-is. That reuses the existing "picture kept as read" path instead of inventing a new document node. I'll hold this in an optional Keep struct, so an unset start is obvious, plus m_anchorName for the image name, and add keepGroup() and keptGroupEnd().

Edge cases: a kept group nested inside a skipped one, and comment pieces (\atnid, \atnauthor, \annotation), which each become their own character. Plain-text serialize must strip U+FFFC. Tests should show header, footer, object and comment placeholders at the right positions, and check that the bytes come back unchanged when written out.